Several test case structs bundle more than one field into a single declaration, such as "uint64_t ccErrors, lost, duplicates, tei, scrambled". That runs against the usual one-field-per-line style, and it makes per-field comments and clean diffs awkward. Each field should be declared on its own line, with no change to test behaviour.

In this file, ContinuityCase declares its expected counters ccErrors, lost, duplicates, tei and scrambled in one comma-separated line. PCRCase does the same for counted, duration and discontinuities. The same pattern appears in a Want struct in a report test and in an anonymous case struct in a past-packets test. There, one inline comment covers both frames and every, so splitting those fields means writing that comment across the two lines. I split every multi-name declaration into one field per line and keep the types and the order exactly as they are.

Order is the key point. The case tables, such as kContinuityCases and kPCRCases, are aggregate-initialised by position, so any reordering would quietly shift expected values into the wrong fields. Keeping the order also means no initialiser needs to change. It is a good idea to grep the rest of the tests for any other "type a, b" member declarations. No new test is needed: the existing suites should compile and pass unchanged, and that is the check.